Several race-import tests check that a refused import leaves every competitor slot byte-for-byte untouched. Each one spells out the same cast of the competitor array into a string: once to take the snapshot and once, with a different length expression, to compare it. The copies have drifted in how they write the length, and any change to the slot layout or count would have to be made in many places. I want one shared way to capture the competitor bytes, so that every such test snapshots and compares exactly the same span and reads plainly.

Today, in the Course fixture, four tests each build a std::string from reinterpret_cast<const char*>(Q86RaceConcurrentG) with length Q86RACE_NB_SLOTS * sizeof(Q86RaceConcurrent) before a refused import. After the import they build a second string with length Concurrents.size() and compare the two with EXPECT_TRUE. These tests are the ones for a non-file race path (/dev/zero and a named pipe), a sheet refused by bounds, a reading child killed by its bounds, and a reading helper that cannot be started. The comparison works, but the span is stated one way for the snapshot and another way for the check. The two agree only because the second reuses the first's size.

The problem is duplication and the inconsistency it invites. If someone later edits one of these sites, for example to snapshot only the first Q86RaceNbConcurrentG entries, the other copies may silently keep checking something else. A reader also has to parse a long cast twice per test to see that it means "the whole competitor table".

I will add a static member function to the fixture, next to Octets, that returns the full image of all Q86RACE_NB_SLOTS slots as a std::string. I'll call it ImageConcurrents and give it a short comment saying it exists to show that a refused import changed none of the slots. It can be static because it reads only globals. Each test then takes const std::string Concurrents = ImageConcurrents() before the import and checks EXPECT_TRUE(Concurrents == ImageConcurrents()) after it. Both sides now go through the same code, so they cover the same span by construction.

I considered a custom matcher, or an EXPECT_EQ on the strings. EXPECT_EQ would print raw binary bytes on failure, which is unreadable for a struct array, so I keep EXPECT_TRUE with ==. I also considered snapshotting only the occupied entries. I reject that because the point is that no slot changes at all, including the unused ones beyond the 50 imported competitors. So the helper covers every slot, as the existing code already does.

On edge cases, the /dev/zero and pipe test loops over two names and checks after each iteration against the single snapshot taken before the loop. That behaviour stays the same; only the expression changes. The bounds test and the killed-child test also compare inside their loops, and that stays as it is too. Nothing outside this file should need to change. The helper depends only on Q86RaceConcurrentG, Q86RACE_NB_SLOTS and Q86RaceConcurrent, which the tests already use. The remaining expectations stay untouched: Q86RaceNbConcurrentG equal to 50, Noms() matching kNommes, ZtComG.Mode, the error count, and the message texts.

There is no new behaviour to test. The existing tests keep pinning down that each refused import leaves the whole competitor table, the competitor count and the names as they were after the last good import. After the refactor they should pass exactly as before. Running the Course suite should confirm that the helper captures the same bytes the inline casts did.